A hostile or badly made Lottie document can make the Core Animation engine build enormous numbers of keyframe values. Long time remappings, large paths or gradient stops sampled at every frame, and static groups repeated across a long animating one all do this, and nothing bounds the work or the memory. The engine needs a per-document limit on the keyframe values it creates itself. Going past the limit should be reported as a compatibility issue. When this engine was chosen explicitly, an over-limit document should show nothing and cost nothing further on later plays and pauses, until a provider change could make it cheaper.

Today the layer builds its tree in setUpLayerTree and installs animations in applyAnimationConfiguration. Keyframe combining and complex time remapping make as many keyframes as the frame range asks for. The guards include a timeline check, which sets hasUsableTimeline_, a time remapping cost check in checkTimeRemappingCost, and a cap on sample count in the combiner. Nothing accounts for how large each value is, so a path-heavy document can grow without bound. I will give the layer a treeSampling_ budget shared by the tree-building context. Each display pass then gets a copy of it, so what building charged stays charged and every pass may spend only the remainder. One pass's spending does not pile onto the next, because each starts from a fresh copy.

When the budget is exceeded while building the tree, the sublayers built so far are no faithful drawing, so I remove them and clear hasUsableTimeline_. When it runs out during display, the issue is already recorded by the tracker. In that case I strip all animations, set samplingRefused_, and use opacity 0 instead of hiding the layer. The views toggle hidden themselves, so hiding would not hold. applyAnimationConfiguration must then return early so that repeated play or pause costs no work. A provider change calls forgetSamplingRefusal, which restores opacity and lets the document be tried again.

The headers need a member for the budget and declarations for the two helpers, and the class comment needs updating. Tests should check three things. An over-budget document in track mode is transparent and carries no animations after display. A second play does not sample again. Swapping a provider brings the layer back to opacity 1.